Downloading a large HTTP body into a file copies every byte through user space: from the socket into the connection buffer, then into the file. On Linux, file-backed downloads should move the body straight from the socket to the file with no user-space copy. Where the kernel or file system cannot do this, behaviour and results must stay exactly as they are now.

Today the file stream only has Write, which takes a user-space buffer. So the HTTP body path has to recv into the connection buffer and then write that buffer out. On the connection side I am adding a splice from the socket into a pipe. The file stream therefore needs a matching method that drains a given number of bytes from that pipe into the file at position_. It splices into the descriptor with an explicit offset, so it does not rely on the file offset, and it advances position_ by each amount moved. EINTR retries. EINVAL, ENOSYS and EOPNOTSUPP mean this file system or kernel will not splice, so I return the count moved so far rather than throw, and the caller can read the remainder from the pipe and use the buffer path. A zero return means the pipe is empty, which ends the loop. Any other error becomes WriteError, as it does for Write.

Returning a short count rather than a flag keeps the caller simple, because whatever is left in the pipe goes back into the buffer. Tests should run the body cases once with a memory stream and once with a file stream. For the file stream they should check that the written data matches exactly, that a stale longer file is cut at the end of the body, and how many blocks went through the pipe. With the block sizes that test uses, every block after the first should arrive that way.